The application-wide exception handler lives inside the application class. Code that only wants to install or query it, such as the TfrmAppException setup, has to pull in the whole QApplication subclass. The handler should be reachable on its own, with the same behavior as today.

Today TCEQVApplication keeps the handler in a function-local static called installedHandler. handleException hands each caught exception to that handler. If no handler is set, or if the handler throws, it writes "Exceção não tratada" to stderr instead. verificaAppException has to include TCEQVApplication.h and call TCEQVApplication::setExceptionHandler just to register TfrmAppException::AppException. That ties the exception-form setup to the QApplication subclass, which it has no other reason to know about.

I'm moving the storage, the stderr fallback and the dispatch into a separate ApplicationExceptionHandler header. Its free functions are setApplicationExceptionHandler, hasApplicationExceptionHandler and handleApplicationException. I'm keeping TCEQVApplication's static methods as thin forwarders instead of deleting them, so existing callers keep compiling. notify() still routes through handleException. The header comments now point at the new file rather than repeat its behavior. The new implementation has to keep the no-throw guarantee and both stderr paths: no handler, and a handler that throws. A test should check three things: an installed handler receives the sender and the exception, an empty handler falls back to stderr, and a throwing handler doesn't escape notify.